Generating CNC output writes the program without first checking the definition, and it always reports "Generování CNC výstupu skončilo." even when writing failed. It may then open the editor on an old file. Bad definitions should be refused before anything is written. Warnings should be shown, and the user asked whether to go on. Only a run that really wrote its program should say it finished, name the file, and open the editor.

Today GenerateCncOutput passes every message from Generate to dialogs.Error. It then shows the "done" information unconditionally, and with the switch on it starts the editor on choice.File. After a failed write that means the editor opens an old file as if it were new. Nothing checks the definition's values beforehand. I want a shared check of the program, also usable from the command line. Errors are joined into one dialog and end the run with false. Warnings are listed under a heading with a yes/no question. Declining also returns false without writing. After Generate, any message means return false, with no "done" text and no editor. The done text gains the written file's name. Adding the check inside Generate itself would not work, because the GUI needs to ask about warnings while the CLI may stay lenient.

The header comment must describe this new order. Tests should pin down five things. An error shows one dialog and writes no file. Declining the warning question writes nothing. Accepting it generates the program. A Generate failure suppresses both the done dialog and the editor. A success shows the done text with the file name.